The MP3 decoding code and its neighbours no longer match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to. Some short `if`/`else` chains and one-line function bodies are packed onto single lines, so the code reads differently from everything around it and an automatic formatter pass would rewrite it. I want these files brought in line with the house format with no change in behaviour. Every error code, every refusal message and every decoded result must stay exactly as it is today, so the existing tests keep passing untouched.

Right now the decoder glue works and I don't want to touch that. SeekStream works out a base from `whence`: the current position for SEEK_CUR, the buffer size for SEEK_END, and -1 for anything other than SEEK_SET. It range-checks the offset and then moves the position. OpenDecoder registers every rate mpg123_rates reports for mono or stereo signed 16-bit, then installs the memory reader and opens the handle. DecodeMp3 appends each decoded block to `pcm.samples`, and it refuses with kTooLong once the total would exceed `maxSamples`. LoadMp3 rejects files larger than `kMaxMp3Bytes` and then hands the bytes to DecodeMp3. The trouble is layout only. Several of these statements sit on one overlong line: the rate loop, the too-long check and the insert, and the two refusals in LoadMp3.

The fix is to reflow each of them the way the formatter wants. I put each `if`/`else if` body on its own indented line. I give the `for` loop its body on the next line. I expand Refuse into a normal three-line function. I break the long `insert` call and the "larger than the … MB an mp3 may be" argument at their commas, with continuation alignment. I'm deliberately not taking the chance to restructure anything. SeekStream's chain could become a switch, and the insert could be rewritten with a span or iterator helper. Either would mix a behaviour-bearing edit into what should be a purely mechanical change, and would make the change harder to check.

The place that needs care is the unbraced `if`/`else if` chain in SeekStream. Splitting it across lines keeps the same binding only because each branch is a single statement and the final `else if (whence != SEEK_SET) return -1;` still belongs to the chain. I read it again after reflowing to be sure no statement slipped out of a branch. The bounds test that follows, `offset < -base || offset > size - base`, keeps its exact comparisons. In DecodeMp3 the condition `pcm.samples.size() + samples > maxSamples && samples > 0` keeps its operand order. The insert still copies `samples` elements from `block`. The refusal strings must not change by a single character, because the tests compare `why` text directly, for example "not MPEG audio".

The same pass covers the files that go with this one. In the sound manager's LoadMp3Sound, the ternary that calls `mixer_->LoadPcm` and the `notOpened` expression get wrapped. The Japanese message ternary passed to Tell is split across two lines with the same two strings. In the frame-header code I wrap the 32-bit word assembly. There I also fold the five per-version bitrate arrays into one five-row table indexed by layer. That one is a small refactor rather than pure reflow, so I check the row mapping. MPEG 1 uses `layer - 1`, which covers rows 0 to 2. MPEG 2 and 2.5 use row 3 for Layer I and row 4 otherwise, matching the old `kBitrates2Layer1`/`kBitrates2Layer23` choice.

The test helpers get the same treatment: SampleMp3, FuzzInput, the long EXPECT_NEAR message and the initializer list of fuzz inputs are all wrapped. The set of inputs and the expected `kNotMpeg` result stay the same. Probably other files in the project have similar long lines that also need a look, but I'm limiting this to the audio path.

No new test is warranted, because nothing observable should move. The existing decoder tests are the check here: they cover decoding the sample at 22050 Hz stereo for about two seconds, running through multiple loops past the Info frame's count, and refusing non-MPEG and garbage input. They must still pass without edits. It also seems useful to run the formatter in check mode over these files afterwards, to confirm they now come out clean.